Today, after an integration cycle, the only counts we can see are the cycle-wide totals of errors, updates and inserts. When something goes wrong, nobody can tell which table sent rows and which table failed. The status file that monitoring reads should list each table the cycle reached, in the order it ran them, with the rows sent and the rows failed for each. This must hold even when an error stops the cycle partway through a table.

Right now IntegrarEntidade reads the table's last integration date, runs SincronizarAtualizacoes and then SincronizarInclusoes, and moves the window forward only when QtdeErros has not changed since the table began. ExecutarIntegracao resets QtdeErros, QtdeUpdates and QtdeInserts at the start of the cycle. Those three counters are all the class exposes, so the status record that gets built from the cycle has nothing finer than totals.

I'm going to add a per-table list on TdmIntegracao, declared in the header next to the totals, and clear it wherever ExecutarIntegracao clears the totals. IntegrarEntidade already snapshots errosAntes, so I'll snapshot inserts plus updates the same way, append an entry named after entidade.Tabela before doing any work, and fill it in with differences from the snapshots. I append first and refer to the entry by its position, so even a table that throws on its first call (LerDataIntegracao, say) shows up in the list.

The header says a cycle can be ended by exceptions: bookkeeping database errors, or a silent abort after a failed re-login. I want a cycle cut short that way to keep the counts it had reached, so the counting lambda runs in a catch-all and then rethrows. Catching only specific exception types would risk missing that silent abort. Putting the count in a destructor-based guard would also work, but an explicit catch and rethrow is easier to read.

Tests should cover clearing between cycles, the table order, the per-table sent and failed counts, and a table that throws in the middle of a cycle. That last case should still have an entry, with the counts made before the exception, and later tables should be absent. The code that builds CycleRecord::Tables from this list probably needs a look as well.